vornk-host and vornk-sim each describe their command lines twice. A hand-written parser reads the arguments, and a separate list of options only feeds CLI11 to lay out the --help text. The two can drift apart, and every new option or check has to be written in both places.

Each program should define its options, subcommands, ranges and combination rules once, and that one definition should drive both parsing and the usage text. The strict forms users rely on must keep working: plain decimal numbers, bacnet-ip://HOST:PORT for --device, and TYPE:INSTANCE objects. Mistakes should still come back as command-line setup errors naming the subcommand.

Today formatUsage builds a throwaway CLI::App from a list of UsageOption entries. It gives that app a custom UsageFormatter, which writes a hand-built "Usage:/or:" head and joins option names with ", ". Then it returns app.help(). Parsing happens elsewhere. The main program calls parseCommandLine with command tables such as kHostCommand and kDecodeCommand, checks parsed.help and calls showUsage. So the option names, value names and help strings live apart from the code that reads them. I want CLI11 to do the parsing itself, with the options bound straight to the fields of the options structs. The usage then comes from the same declarations.

The catch is that CLI11's number conversion is looser than we want. It accepts signs, spaces, hex, and octal after a leading zero. I'll put a transform in front of every numeric option that admits digits only and strips leading zeros, so "010" means ten. A CLI::Range check follows it, and a small helper does both so each numeric option is one call. Empty strings for paths and the endpoint get their own check. --device becomes a transform that requires the bacnet-ip:// prefix and a host and port that bacnet::parseHostAndPort accepts, and stores only HOST:PORT. That parser should live beside the BACnet/IP client next to kDefaultPort, so discover's --target can reuse it with the default port.

The rules between options become CLI11 relations rather than hand checks. --device excludes --endpoint. --apdu-timeout, --retries and --local-port need --device. The decode, probe and discover subcommands exclude every top-level run option, with the help flag left out of that list. Two checks span options and can't be expressed that way. One is --data-id plus --devices running past the largest uint32. The other is a nonzero --local-port plus --devices running past 65535. I'll run both after parsing and throw CLI::ValidationError, so they go through the same error path. The same post-parse step sets bacnetIp from whether --device was given, maps the format strings to json flags, splits --target into host and port, and picks the command from whichever subcommand parsed.

I also need to handle a few edge cases. CLI11's vector parse takes arguments last first, so I reverse them before parsing. CallForHelp writes app.help() to the given stream, and parse returns false so the caller exits without running anything. Any other ParseError becomes SetupError::commandLine, carrying the subcommand's name when there is one. --rounds becomes a plain number, at least 1, with an empty default meaning "until signalled". run() then passes options.rounds directly instead of value_or(0). In vornk-sim every option is TakeLast by default. --drop, --error and --delay use TakeAll with each(), adding every occurrence to its set after a check that the TYPE:INSTANCE or TYPE:INSTANCE:MS text parses. The delay's milliseconds are capped at the same 3600000 as the timeouts.

Elsewhere, the main program drops showUsage and the per-command parsing, and its command functions take their options structs directly. The simulator header loses SimulatorOptions, kSimulatorCommand and simulatorUsageText, which probably move into command_line.h. The old options header probably goes away, and its remaining users still need a look.

Tests should cover:
- Leading zeros are accepted, and "+1", "0x10", " 1" and "-1" are rejected.
- Range edges such as --devices 4096 and --port 65535 pass.
- --endpoint with --device fails, and --retries without --device fails.
- A run option next to a subcommand fails, and the error names that subcommand.
- Both overflow checks trigger.
- --help returns false and writes the usage.
- Repeated --drop values accumulate, while a repeated --port keeps the last.
- --target without a port gets the default port.